When a program saves over an existing file and the write fails partway, for example because the disk is full, the old file is already truncated and the contents are lost. Saves of program files should replace the old file only once the whole new text is written, so a failure leaves the previous file intact.

Today this header offers writeFileBytes, which writes bytes to a new or replaced file. Going by its description it truncates the target in place. If a write stops partway, the target is left truncated, and the caller can only report failure after the damage is done. What I need is a second entry point with a different guarantee: write everything to a temporary file beside the target, then rename it over the target. A rename within one directory swaps the name in a single step, so readers see either the old file or the whole new one. I am not changing writeFileBytes, because its callers may rely on in-place semantics, and a sibling function keeps the contract obvious. It takes a std::string_view, since the program text arrives that way, so the header now needs <string_view>.

The POSIX implementation names the temporary from the path plus the process id. It fsyncs before closing, and it unlinks the temporary on any failure so no debris is left. The interpreter side wraps this in saveProgramFile, which refuses in the sandbox. Tests should check three things: a successful replace leaves the new contents and no temporary behind, a failed write leaves the old file unchanged, and sandbox mode returns false without touching the target.